The Pivorell links request keeps no tie to whoever asked for it. If the page or object that started it is destroyed before the reply arrives, its completion still runs, whether the reply comes from the links call, from the fallback sign-in, or from an early failure. I want callers to be able to pass the object that owns the request. Once that object is gone, its completion should not fire. The failure messages callers see today should stay the same. A session token from a successful fallback sign-in should still be stored after the caller has disappeared.

Today `pivorell` reaches its completion through several paths. With a token it goes straight to `requestLinks`, which calls `send` and, if `send` reports it could not build the request, posts "URL not supported" on `platform::MainQueue`. Without a token it first checks `makeUrl(linksUrlText())`, and it posts an alert message if no fallback sign-in token is configured. Otherwise it signs in through `Login::logIn` and then posts `requestLinks` onto the main queue. None of these paths know about the caller, so a completion can land on an object that no longer exists.

The sibling services (ZRToken, RBT, Login, ArtisService) are moving to a shared pattern. `send` takes the caller's `const QObject*` context and an `urlFailure` text on the endpoint, and it reports the unbuildable-URL case itself. `platform::RequestContext` posts or guards callbacks against that context. I follow the same pattern here rather than wrapping each callback in my own pointer check, because `send` then owns both the liveness check and the URL-failure reply. That lets `failUnsupportedUrl` and the `sent` branch go away, leaving a plain `unsupportedUrl()` text.

The sign-in path needs the most care. I still check the links URL before signing in. Now, though, the sign-in would answer on its own with its own failure, and the caller should instead hear that the links URL is unsupported. That answer, and the missing-fallback-token answer, go through a `RequestContext` built once from the context, so they are dropped if the caller is gone. `Login::logIn` receives the context and guards only its completion, while still storing the session token. Inside that completion I post again through the same guard, so a caller destroyed between sign-in and the follow-up does not start a links request. The follow-up hands `guarded.object()` to `requestLinks` so the links reply is guarded too. The completion is now moved through each hop rather than copied, which is why those lambdas become mutable.

I still need to check how `send` and `RequestContext` treat a null context. Callers that pass none should probably keep today's always-answer behaviour. I also need to find every caller of `pivorell`, since each must now pass a context or deliberately pass none.

Tests should pin down several cases. Destroying the context before the links reply arrives means no completion. An unbuildable links URL yields "URL not supported" exactly once and asynchronously, both with a token and without one, and in the no-token case without attempting sign-in. A missing fallback token yields the fixed reason text. A successful sign-in followed by destroying the context stores the token but never calls the completion.